The "Seismic Wave 2" effect (number 102) and the unlisted feather variant live apart from the other trace effects, even though each is only a small twist on "Seismic Wave" and "Feather Optics". Their trace loops are copies that can drift apart from the originals, and the places that dispatch effects need an extra include just for them. I want both variants to sit with the other traces and share the same trace drawing. "Seismic Wave", "Feather Optics" and both variants must draw exactly as they do now, pixel for pixel and colour for colour.

In this file, DrawSeismicWave picks a colour with RandomCmy, then plots sin(i)^2·sin(i)·v above and below row cy at column W − i for every i from 0 through f.w. DrawFeather plots the same factor below cy at column v + i in HSV(v/100, v/100, v/100). The second seismic wave differs in only two ways: it plots every second column, and it draws in an RGB made from the jittered level. The second feather differs only in its shift, tan(v) instead of v. The separate seismic-trace header, which the dispatch files include next to Traces.h, probably holds its own copies of these loops. That duplication is what I want to get rid of.

I'll add two private helpers in the anonymous namespace. One is the seismic trace, taking a colour and a column step. The other is the feather trace, taking a horizontal shift and keeping the HSV colour inside. The four public functions then become short calls with these declarations: the seismic wave with RandomCmy and step 1, the feather with shift v, the second seismic wave with step 2, and the second feather with std::tan(v). I could have made the colour a callback or passed the whole frame in, but a plain colour and step cover every case. The second seismic wave must still call RandomCmy even though it draws in its own colour, because later effects rely on the colour it renews. Dropping that call would silently change those effects.

Some edge cases need care. With step 2 and an odd width, the loop stops before reaching f.w. That is fine, since i never goes past the bound given to TraceFactorsUpTo. tan(v) can be huge or negative, so I need to check that Plot copes with columns far off-canvas. I also have to confirm that this file sees JitteredLevel, Whole and <cmath>. Once the old header is deleted, its includes go from the three dispatch files. A test should pin the step-2 column set, the RGB built from the level, that the random colour state advances, the tan shift, and that the original two effects are unchanged.